When the settings file can't be read, the main window carries on as if it loaded, so a run can start with wrong or default settings. Warnings from the credential store go unseen. A failed save on close also loses changes silently. The user should be told in each case: no run while settings are unreadable, credential notices in the log, and a choice before closing.

Today the MainWindow header keeps only settings_, database_, activated_ and running_. Nothing records that loading the settings failed, so startRun probably proceeds on whatever putFields filled in. The only error path is showError, which shows a message box and leaves the window open. I want to hold the load failure as an optional string, loadError_, rather than a bool. That way the exact reason can be repeated when a run is refused. startRun then needs to check it and refuse while it is set.

For the credential store, its notices should go into the log through appendNotices, stamped like every other line, rather than in boxes. On close, if saving fails, leaveWithoutSaving asks the user whether to close anyway. showError doesn't fit there because it always keeps the window open. The .cpp changes still need a look: formClose has to call it, and I need to check where notices come from. Tests should pin down three things: a refused run while the load error is set, notices showing up in the log, and the close choice being honoured both ways.